Today the vddsmedia simulator, like other runtime files, is found only through the build tree unless MOXFREMD_VDDSMEDIA_SIM is set. An installed moxfremd therefore cannot find it. It should instead be found where the library's plug-ins are installed, so it works outside a build directory.

At present FindSimulator reads MOXFREMD_VDDSMEDIA_SIM. If that is unset, it asks compat::FindBuiltFile to try the build-tree locations "sim/vddsmedia/mox-vddsmedia" and "mox-vddsmedia". That only works when the binary runs next to a build tree, and the same pattern turns up for libmoxegk.so. Data lookups elsewhere follow a similar habit, built on MOX_SOURCE_DIR and MOX_SHARED_DIR. Since the moxegk plugin, demo practice, telematik and standards lookups are moving to compat::InstallDirs, I use the same place here. FindSimulator becomes one call to compat::FindPlugin with the same environment variable and the bare name "mox-vddsmedia". This keeps the override and drops the build-path list, and the include moves from BuiltFiles.h to InstallDirs.h.

The vddsmedia simulator test used to set MOXFREMD_VDDSMEDIA_SIM to a build path in SetUp. It can now rely on the plug-in folder, so a test should show that InstallVddsMediaSimulator succeeds without the variable. Probably the build has to place mox-vddsmedia in that plug-in folder, and that still needs a check. It is also worth checking that FindPlugin still lets a set variable win.